The running minimum/maximum filters handle 16-bit unsigned images much more slowly than they should. The inner combine step is a per-element "take the better of two values" loop. For unsigned short data on SSE2 targets, compilers do not turn it into fast packed code, because SSE2 has no 16-bit unsigned min or max instruction. Both the doubling-span step and the row combine step are affected. I want 16-bit unsigned min/max filtering to run at vector speed on SSE2 machines. The results must stay bit-identical to the current ones, and other element types and non-SSE2 builds must be left alone.

Right now spanStep combines a[i] with a[i + span] through a plain std::size_t-indexed loop calling best<Order>. bestOf has two scalar loops, one for when y aliases a and one for when it does not. For float or signed types the compiler probably vectorises these. For unsigned short under SSE2 it cannot use a native 16-bit unsigned min/max, so it builds the select from comparisons, and that is the slow spot.

The fix is a saturated-difference trick. Let over = a -sat b. Then the maximum is b + over and the minimum is a - over. When a > b, over is a - b, which gives a for the maximum and b for the minimum. Otherwise over is zero, which gives b and a. Those are exactly the values the comparison produces, so results do not change. I will put this in one helper, bestRun, that processes eight lanes at a time with unaligned loads and stores and finishes the tail with best<Order>. Both spanStep and bestOf will call it. The lane op is chosen with std::is_same_v<Order, Larger>, so I need to check that Larger is the only order that means maximum. I am not reaching for a signed-bias trick with _mm_min_epi16/_mm_max_epi16, because that needs extra xors. The SSE4.1 epu16 instructions are out too, since they are not guaranteed under __SSE2__.

The aliasing needs care. In bestOf, y may equal a, and b is __restrict. Each vector iteration loads a and b before it stores to y at the same offset, so in-place use is fine as long as y never partly overlaps b. For spanStep, a and b are distinct restrict buffers and the second input is a + span, which overlaps a but is only read. bestRun drops the restrict qualifiers, which is harmless because the SSE path is explicit. The non-SSE2 build and other types keep the scalar loop. In bestOf, the non-ushort branches stay as they are, so their vectorisation is unaffected. Negative counts and widths are still clamped to zero before bestRun sees them.

Tests should compare min and max filters on unsigned short data against a scalar reference. They should cover widths that are and are not multiples of eight, including widths below eight, so only the tail runs. They should include values near 0 and 65535 to exercise the saturation. They should also include in-place combines where y equals a.